The corridor calculation prints its bands but cannot draw a time-space diagram. When the user asks for a diagram file, the corridor run should write one through the drawing library. Draw failures should be reported as usage or file errors, like other draws.

Today runCorridor computes both directions, prints the result, and returns kBothBands or kSomeWithoutBand. A diagramPath option is ignored. To draw, I need a Corridor built from the street and the two direction routes, plus a side-street window for each signal on the outbound route. Those windows come from each intersection's typed plan. The code that derives that plan (controller choice, permissive plan, file offset and reference) sits inline in corridorSourceOf. Rather than copy it, I'm pulling it out into typedPlanOf so that corridorSourceOf and this new code share one definition. Where no typed plan exists, the window becomes nullopt rather than failing the run. I pass the built corridor to timeSpaceDiagram with an argument of 2; I still need to confirm what that argument means.

The draw happens only after the printed status succeeds. A draw failure is told to err and returns kUsageOrFile, matching runNetwork. DrawRequest gains diagramPath and a diagram pointer. runNetwork's aggregate initializer therefore needs the extra fields spelled out, with the diagram left null. Tests should check three things: a corridor run with diagramPath writes a file; signals without a plan still draw; and corridorSourceOf's typed plans are unchanged.